Beginning a GIF animation to a file currently opens the target with truncation straight away. Until the animation is ended, the name shows a half-written GIF, and any file that was there before is already gone. If the program ends with the animation still open, a truncated GIF with no trailer is left under the name.

An animation to a file should replace the target only when it is ended whole. Until then the old file, or no file, stays as it was, and a program that ends without ending the animation should leave the file untouched.

Today bi_gdImageGifAnimBegin calls zkFile_Open with write, create and truncate on the target path. It hands libgd a GdFileContext over that file. Teardown closes any still-open context, which flushes whatever frames were written. The existing test ProgramEndClosesOpenAnimations even expects that partial "GIF89a" file with no ';' trailer. That is the behaviour I want to remove: an unfinished animation should never appear under the name, and it should never destroy the old file.

The builtins already save whole files safely through SaveWholeFile. I am splitting that into pieces. WholeFileBegin makes a locked work file beside the name, WholeFileCommit puts it under the name, and WholeFileEnd removes the work file unless it became the file. Buffering all frames in memory and calling SaveWholeFile at the end is the other way the code suggests. I am not taking it, because animations can be large and the streaming context already exists. The animation handle becomes a record holding the GdFileContext first, so libgd's pointer is still the record's, plus the save state and the name. Every failure path in Begin, and Teardown too, frees it through one helper. That helper ends the save without committing. End will need to commit, probably after libgd writes the trailer.

The test should pin down several things. An animation begun over a missing name creates nothing, either before or after program end. One begun over an existing file, with a frame added, leaves its contents byte for byte. Two file animations plus a memory one show two open files. After teardown the directory holds only the old file, with no leftover work files.